Screen-reader users cannot play on the board. Assistive technology sees it as one element named "Board". It cannot tell which place the keyboard cursor is on, whether that place holds a marble, or that a marble has been lifted. Moving with the arrow keys and lifting or dropping with Enter is silent. The board's name also stays in the old language after a language switch. Each hole should be its own readable element, such as "row 2, column 4: marble". It should follow the cursor, show the lifted marble's place as selected, and change when the variant changes.

Today BoardWidget sets its accessible name once in the constructor from a translation of "Board". Its state text serves as the description. Nothing else reaches assistive technology. The holes and marbles are painted by the widget itself at positions given through moveHole, so there are no child widgets Qt could expose. keyPressEvent moves m_cursor with game::nextHole and lifts or drops through m_keyLifted, and it only calls update(). A screen reader hears nothing of it. Since the name is set only in the constructor, switching languages leaves it untranslated.

Making every hole a real child widget would upset the painting and the drag handling, which work on one opaque widget. So I give the board its own accessible interface. I install a QAccessible factory once, through a function-local static in the constructor. It answers only for BoardWidget's exact class name and returns a QAccessibleWidget with the Table role. Its children are lightweight cell interfaces, one per shown hole, with the Cell role. Each cell keeps a QPointer to the board and its place. It reads its name from a new placeText, "row r, column c: marble" or "…: empty", with row and column counted from 1 on the 7-wide grid. Its rect is holeRect mapped to global coordinates. Its state marks it focused when the board has focus and the cursor is on it, selected when it is the keyboard-lifted place, and invisible when the hole is hidden. Cells are created lazily and registered with QAccessible. The board interface keeps their ids and deletes them in its destructor. With the QPointer, a cell that outlives the board reports itself invalid rather than crashing.

Child indices have to skip places without a hole. accessibleIndex counts the shown holes before a place, and returns -1 for a place with no hole. The child count, child(), indexOfChild, childAt and focusChild all use the same rule. focusChild returns nothing when the board lacks focus or the cursor sits on a hidden place. setHoleShown already moves the cursor to 24 when its place disappears, so that case should rarely arise.

Per-place events are routed through one helper, notifyPlace. It does nothing for a place without a hole, and it does not send a Focus event unless the board has focus. StateChanged is sent as a selected-state change on the child. Everything else is a plain event on that child index. I send Focus after each arrow step and in focusInEvent, so the reader follows the cursor and not just the board. I send StateChanged when Enter lifts a marble, when Enter drops the lifted one, and in putBackKeyboardMarble. setMarbleShown and setHoleShown now use std::exchange to see whether the value really changed. A marble change sends NameChanged for that place. A hole change sends ObjectReorder for the whole board, because a new variant shifts every index.

Outside this file, the header gains placeText, accessibleIndex, retranslate and notifyPlace, and includes QAccessible. The name setting moves into retranslate, which the constructor calls. MainWindow's language step then has to call m_board->retranslate() once the new translations are installed. The panel widgets get the same treatment in their own file.

A test should pin down accessibleIndex on a board with some holes hidden. It should check that the interface's child count equals the number of shown holes and that child(i) round-trips through indexOfChild. placeText should give the right row and column and the marble or empty wording. An installed accessibility handler should receive Focus after an arrow key, the selected state change when Enter lifts a marble, NameChanged when a marble is shown or hidden, and no event when a setter gets the value it already holds.